The file-failure classification lives under diag/ in the qlxw namespace, yet it only translates results from the platform file seam. The profile-write error lives under config/. Move the classification next to the file API, in the platform namespace, and put the profile write error with the profile code, so ownership is clear. Behaviour and messages must not change.

Right now the trace writer includes "diag/file_failure.h" and switches on qlxw::FileFailure, which it gets from FileFailureOf applied to the result of platform::AppendToFile. FileFailureOf is a thin read of platform::FileResult. It maps FileStatus to FileFailure, splitting kAccessDenied into kNotARegularFile for folders and pipes or devices, and splitting kIoError into kDiskFull for the no-space codes. All of that is knowledge about the OS seam, so it belongs in os/ under qlxw::platform beside FileResult. Inside that namespace the platform:: qualifiers on FileStatus and FileResult go away.

I'm keeping the enum and function names and changing only their home. Every consumer then spells them platform::FileFailure and platform::FileFailureOf: the trace writer here, ProfileWriteError and its Note functions (which also move to profile/), and the CLI's WriteFailureText. I'd rather write the qualifier out than add a using-declaration, because the other platform calls in this file are already qualified. The switch in WriteTraceLine keeps the same case-to-error mapping, including the fallback RaiseAutomationError(kErrDeviceIo) after the switch. Any other includes of the old paths probably still need a look. A test should check that each FileStatus and systemError combination still yields the same FileFailure, and that the trace writer raises the same automation errors as before.